On a real run, rename groups are cut either when they reach the configured group size or when a group has been open too long. Because of that time cutoff, the same files can produce a different journal depending on how busy the machine is. Groups should be cut by count alone, so identical input always gives an identical journal.

Right now Engine::take records the start time of a group when it is empty in group_started_. After each push it flushes if group_.size() reaches options_.group_size or if kGroupTime, 200 ms, has passed since that start. The time check makes the group boundaries, and so the journal's numbering via first_number_, depend on wall-clock speed. A slow or loaded machine cuts groups earlier than a fast one. I could raise the timeout or make it optional, but any clock-based cut stays nondeterministic. So I am dropping it completely and keeping only the size check. finish() still flushes whatever is left.

With the time cut gone, the header no longer needs <chrono> or the group_started_ member. The comment on take should only mention a full group or finish(). The source file loses kGroupTime and the start-time assignment. If group_size were 0, size >= 0 would flush after every file, and that behaviour stays as it is. A test should feed the same files with a small group size and check that the journal's entries and numbering match. Adding a delay between takes should make no difference. A partial last group should appear only once finish() is called.